When I use the concentration or ideal-gas output calculator on a reagent row and accept a result, the reaction file stores that output description. The document is not marked as changed, though, so I can close the reaction without any prompt and lose the description. A change that really alters what gets saved should count as unsaved. Re-accepting values that differ only by rounding should not.

Today, OnConcentrationOutput and OnGasOutput copy the dialog's values and units into the reagent's output fields and set outputKind. Then they only call UpdateAllViews with kHintRedraw. They never set the modified flag, even though Serialize writes the output kind and its group of fields. The calculators change no amount, which is probably why no one marked the document dirty. The saved content still changes, so closing unsaved must ask. Setting the flag on every accept would be simpler, but it would wrongly mark the document after the user opens the dialog and confirms the same values. A recomputation through other units can leave a value slightly off. So I'll snapshot the reagent before assigning and compare afterwards.

The comparison belongs on CQELTReagent, next to the serialization that decides what the file keeps. OutputDescriptionDiffers checks the kind first. For a solution it compares concentration, volume and their units. For gas it compares pressure, volume, temperature and their three units. For any other kind it reports no difference. Amounts compare equal when digits match and values agree within a relative 1e-12. Two NaNs count as equal, and NaN against a number does not. That relative bound treats two zeros as equal but zero against a tiny nonzero as different. Tests should pin down that a kind switch, a unit change and a real value change each flag a difference. A rounding-only change, equal NaNs, and unrelated fields of the other kind should not.